The benchmark source has two formatting inconsistencies. The vipsthumbnail argument list in vipsArgs is wrapped across two lines even though it would fit on one. The warm-up call in main has an extra space before its trailing comment. The file should match the project's formatter output so that formatting checks pass and later diffs stay clean.

This is formatting only. vipsArgs builds its initial vector with "vipsthumbnail", "--vips-concurrency=1", "--size" and the size choice, which is "350x350" for square output and "263x350" otherwise. That initializer is broken after "--size" and continued on an aligned second line. A line-length limit probably lets it sit on one line, and that is what the formatter would produce. In main, the comment after the warm-up kelva(photo, square) call sits three spaces after the semicolon. The usual convention is two spaces, which is probably what the formatter is configured for.

I'm joining the initializer onto one line and trimming the comment spacing to two. I'm not touching the argument values, their order, the smartcrop branch or the warm-up logic, so behaviour stays the same and no test needs to change. Running the formatter over the file afterwards should report nothing further. Other files formatted in the same pass still need a look.